The language's word storage is becoming read-only from the outside, so code that reads words directly, like the Pascal unit generator, no longer compiles. The generated Pascal unit must keep emitting exactly the same `kvl_` constants as before.

Today the Pascal unit text loop takes a `const TkvLaguageWord*` from `language.WordAt(i)`. It skips a word when `word->Text.size()` exceeds `PascalIdentifierTextLimit`, and otherwise writes `kvl_` plus `TextToIdentifier(word->Text)`, then `=` and the ID. `WordAt` now hands out something that dereferences to a `TkvWordView`, a lightweight view of the ID and the text bytes, and changes go through `SetWord`. I could follow the editor and write `const auto word` with arrow access. Here I would rather copy the view once by dereferencing, because the loop only reads and a copied view is cheap.

`TextToIdentifier` probably took a `QByteArray` until now. It needs a look, and may need an overload or a signature that accepts a view. The size check and `QByteArray::number(word.ID)` should carry over unchanged. The view stays valid only while the language is not modified, and nothing in this loop modifies it. A test should confirm that the generated unit is byte-for-byte the same as before. It should cover words at the limit, which are still emitted, and words over the limit, which are still left out.